The demo movie's last subtitle cue sits across the top of the picture, right over the large frame number drawn at the top left of every test picture. While that cue shows, the counter can't be read, and the counter is the reason the pictures exist. Move the last cue off the counter. The text checker should also catch any cue whose box overlaps the counter's shaded box, so this can't quietly happen again. The check must account for the box widening as the frame number gains digits.

Today DemoMoviePicture works out a cell of a fortieth of the picture's height, never less than 1, and calls DrawNumber at (2·cell, 2·cell). DrawNumber fills a shaded box that starts one cell up and left of the digits. The box is seven cells tall and digits·4·cell + cell wide, and the digits are drawn over it. The width is computed inline in DrawNumber, so nothing else can know where the counter sits. Meanwhile DemoCues gives the third cue, from frame 91 to the movie's end, the box {16, 16, 288, 32}. That spans the top of the picture and lands on the counter, and no check notices.

The cue can't simply move to the foot. The last picture of a movie that waits for a confirm holds the words for its buttons there. So I'll keep it at the top but start it right of the counter, at {96, 12, 216, 32}. I'll also leave a comment on the cue saying why it sits there.

For the checker I'd rather not copy the geometry into the text checker, where it would drift from the drawing. I'll pull the cell rule out into CounterCell and the box rule out into CounterBox. DrawNumber and DemoMoviePicture will both use them. A public DemoMovieCounterBox(frame, box) will apply them at kDemoMovieHeight with the same 2·cell origin, in kDemoMovieWidth × kDemoMovieHeight units. Those are the units a cue's box is in, if I read the header right, and I should confirm that. The drawing then produces the same pixels as before, and the checker reads exactly what is drawn.

The main edge case is that the box widens with the digit count, so a cue that clears a one-digit counter can cover a three-digit one. The check should use the widest counter the cue ever shows, which is at its last frame. DemoTexts will set cueLastFrame to the smaller of the cue's end and DemoMovieFrames(edition, 0), since the last cue's end is the frame count anyway. A cueLastFrame of 0 means no frame is known, and then the check is skipped. CheckSubtitle will test for strict rectangle overlap, so boxes that only touch at an edge pass. It will report both boxes in the message, and DemoText needs the new cueLastFrame field.

The tests should plant cues against a 143-frame counter. The old top box should fail with "covers the movie's frame counter". The new box and the foot box should pass. A box at x 40 should clear a one-digit counter but not a three-digit one, and a cue with no known frame should pass. The existing check over every demo text then confirms that the real cues stay clear.